Our file readers open the file themselves and throw the same IoError for every failure: a file that cannot be opened and a file whose content is malformed or cut short. Every caller has to catch broadly and turn the exception into the error-box text. Readers also cannot be exercised on in-memory bytes without files on disk. I want each reader to take a file's bytes and answer with either the value it read or the reason the file was refused. The input layer should hold only what readers need, not the writing helpers.

Today the shared input header centres on ByteFile, which owns a vector of bytes, loads a path with a size limit, and throws IoError on any read past the end. The same header also carries split_lines, read_text_lines, a CR LF TextFileWriter, the put_* little-endian encoders and write_bytes. So "input" really means "all file handling", and a reader both does I/O and parses. A failed open and a truncated record end up as the same exception type, and whatever catches it has to be trusted to turn it into the message the user sees.

I want readers to be pure functions from bytes to an answer. A ReadResult<T> holds either the value or a Refusal carrying the error-box message, with accepted() and a bool conversion so callers can test it plainly. Returning a result from every nested read would bury the parsing logic, so inside a reader I keep an exception and give it its own type. refuse() throws FileRefused, and reader_answer() runs the reader body and turns only that exception into a Refusal. Any other exception still propagates, because that would be a bug rather than a bad file. I could have kept IoError for malformed content, but then a real I/O problem and a bad byte would still look the same to a catch site. Keeping the two types apart lets read_file draw the boundary: FileBytes::load may throw IoError (missing file, a folder, too large), read_file turns that into a Refusal, and otherwise it hands the bytes to the reader.

Bytes becomes a span of const uint8_t. FileBytes owns the data through a unique_ptr and a size, and ByteView does the checked reads over any span. That lets tests and callers feed in-memory data straight in. The checked reads now refuse instead of throwing IoError, and the ReaderAnswer test should pin that down, including the exact message "Read beyond end of file (offset 0, file of 2 bytes)". ByteView also gains span(offset, count) for checked sub-ranges. For inner loops that have already checked a range I add load_le, an unchecked memcpy load. It carries a static_assert on a little-endian host, since it does no byte swapping. as_text gives the raw bytes as a string_view for text readers.

Edge cases: an empty file leaves data_ null with size 0, and bytes() then yields an empty span, which ByteView handles because has() compares against size. has(size, 0) must stay true and has(size+1, 0) false. value() on a refusal and refusal() on an accepted result throw std::bad_variant_access, and I document that rather than hiding it. reader_answer returns the reader's own type wrapped, so a lambda returning int becomes a ReadResult<int>.

A lot else moves with this. The writing helpers leave for a separate output header; the tests probably need to include it for put_i16 and friends. Line splitting and text scanning probably go to a text_scan header. The space-group reader moves from its line-list reader onto a text reader over bytes and refuses bad numbers instead of throwing IoError. The test support class named Bytes would collide with the new alias, so it becomes ByteImage. Every ByteFile user needs a look.

Tests should show that ByteView's past-end reads throw FileRefused, that reader_answer turns a refusal into an answer with the exact message while passing a plain value through, and that FileBytes::load still throws IoError for a missing path and for a folder.